Every Flate stream in a book currently sets up zlib's decompressor from scratch and tears it down again afterwards. A book can have thousands of such streams, so this repeated setup is wasted work. Decompression should reuse its state from one stream to the next across a whole conversion. Output must stay the same, including which streams succeed and which fail.

Today inflateLikeUncompress builds a fresh z_stream on the stack. It calls inflateInit, feeds the data followed by the zero tail, and calls inflateEnd before returning. p2tFlateDecode already reuses eng.inflateBuffer across streams, but the zlib state itself is rebuilt every time. I'll move the state into an object that the engine owns. It runs inflateInit once on first use, uses inflateReset on later calls, and inflateEnd only in its destructor. Keeping a z_stream by value would force the header to include zlib, so the header only forward-declares z_stream_s and holds it through a unique_ptr. Copying is deleted because two copies would end up sharing, and both ending, one zlib state. The free function stays as a thin wrapper around a temporary Inflater, so its other callers keep their behaviour.

There are edge cases. If inflateInit fails, ready_ stays false, so the destructor must not call inflateEnd. After a reset, next_in, avail_in and avail_out still point at the previous call's buffers, so I clear them explicitly. The member call is also named inflate, so the zlib call inside it has to be written ::inflate. In p2tFlateDecode, the path that uses kSecondLimit switches to eng.inflater. While I'm there, I'll make the debug-log calls build their message only when the log is open. A test should decode several streams in a row on one Inflater, including one that fails partway through, and check that every later stream gives the same bytes and success flag as a fresh decode.